The sandbox's update download is just an opaque byte blob with no version inside. The program now needs to read a file version from a downloaded update, so the sandbox must serve a real executable-style file carrying a FileVersion. Tests also need to choose that version, to cover both newer and older updates.

Right now `Pages::updateFile()` returns "KSUPDATE" followed by the bytes 0 to 247. It has no structure, so the version-resource reader cannot find a version section in it. The program's reader opens ELF files and looks for the ".ks_version" section. So the sandbox file has to be a minimal ELF: the old bytes go in a `.text` section, and a `.ks_version` section holds the text resource. I'll build it with a small `ElfImage` helper. Hand-packing headers inside `Pages` would be harder to reuse.

The resource has to match how `fileVersion()` reads it. The Translation entry 04E30419 means language 0419 and code page 04E3. So the string table must be "041904E3". Otherwise the lookup quietly returns an empty version. The section text ends with a NUL byte. When the version is empty, I leave the section out, so there is also a file with no version.

The server passes a default version that is newer than any build. When the state sets its own update version, the server builds the file for that version and signs it the same way. Tests should check that `VersionResource::ofImage` of the served file gives back the given version, and that a file built with no version has none.